The field details dialog lets people make mistakes it could prevent, then scolds them. The Input Type list offers every type whatever the Field Type, so after choosing Text you can still pick Checkbox and only hear about it on OK. Switching a field from Yes/No back to Text even leaves Checkbox selected. Number boxes accept letters and minus signs, and a bad value ends in an error report instead of a plain message. I want the input types to follow the field type, number boxes to take digits only, and a bad number named, its page shown and the cursor put in the box, with every other entry kept. A date should start with a format already picked. Two visible texts are also wrong: "Editible" and "Select a Date && time format."

Today fieldTypeChange only steps in for field types that have a single forced input type, which it looks up with forcedInputType and selects. Every other choice leaves InputTypeCombo holding the full list and whatever was selected before. So Yes/No followed by Text keeps Checkbox, and OK answers with "The Field Type Text can have the Input Types: Text, Radio, Select and Text area." The check on OK exists only because the list offers combinations that were never allowed. The number edits are plain line edits. The old test typed "-5" into max length, which was read as "0-5" and raised an error event instead of a message.

I would rather prevent the mistake than report it. I will add a helper that gives the input types each field type allows, in list order: Text, Radio, Select and Text area for Text; the first three for Integer and Real; the single forced type otherwise; every type while no field type is chosen. A separate step refills the combo and does nothing when the offered list already matches. After a field type change the current input type stays if it is still allowed. Otherwise the first allowed one is selected, but only when a field type is actually chosen. When that leaves Date & time with no format selected, the first format is taken, so a date works without a detour to the second page. That removes the "can have the Input Types" messages from the normal path, and their test rows go with them.

Editing a stored field needs care. SetField sets filling_, so fieldTypeChange returns early and should not quietly replace an input type the user saved. A stored Yes/No with Text should open offering only Checkbox, one item, with nothing selected, so OK still says "Fill in the Input Type." Likewise, choosing a field type in a fresh dialog should now select Text straight away, where before it left the input type empty.

For numbers, the edits built by numberEdit will accept digits only, so typing "4o" leaves "4". Text can still arrive by other routes: set by a program, emptied, or too large for an int. In that case OK keeps the dialog open and gives a message such as "Max length must be a whole number." or "Textarea columns must be a whole number." It switches to the box's page, focuses the box and selects its text, without touching the name or the input type. Field() should read only the boxes that apply to the field: an empty image width on a text field gives 0, while an empty TextareaLines still throws EConvertError. Max length has to be positive only with key or no duplicates. Without those, "-5" still gets its own box message and no error event.

Other things have to move with this. The project-check test relied on "-5" getting through to the project's MaxLength check, so I switch it to a Text field with 70000, which the box accepts but the project rejects. The date format message loses its doubled ampersand, and the "Editible" label becomes "Editable". A settings dialog gets the same number-box treatment elsewhere.

The tests need to pin down several things. For each field type, the exact offered list and its first item selected. That the combo starts with every input type. The date format index, 0 for a date and -1 otherwise. OK closing with no messages afterwards. Switching back from Yes/No offering Text. For each bad number box, the message, page, focus, selection and kept entries. That no error event is ever raised.